The embedded web view shows a simple page of forms and text, yet its web process uses far more memory than such a page should. Most of it goes to compositing layer backing stores. The shell should render this page with a much smaller memory footprint.

Right now the Shell constructor builds m_view from a user content manager. It applies keep_to_the_page and connects zoom_on_key. It leaves the WebKitSettings at their defaults, so WebKit is free to use accelerated compositing. For a page that is only forms and text, the layers' backing stores then cost more memory than everything else the web process allocates. Nothing on the page gains from the GPU path, so this is pure overhead.

The narrowest fix is to take the view's existing settings with webkit_web_view_get_settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Replacing the settings object would risk undoing anything keep_to_the_page or the content manager rely on. ON_DEMAND would still let WebKit create layers when it decides to. I'll set the policy right after the view is created, before it loads anything. A check should confirm the view reports the NEVER policy, and that zoom and page rendering still behave.